The fuzz target for the order-of-battle decoder and encoder only checks that nothing crashes. Raw input bytes overlay a zeroed image, so short inputs almost never fill the unit, weapon and formation records with plausible values. As a result the fuzzer rarely reaches the corrections the encoder makes when saving. It also never checks that a save can be read back. I want the target to drive those record fields directly and to fail whenever saving, reading back and saving again gives different bytes from the first save. That is how we catch encoder/decoder drift.

Right now the target copies the input into a vector and pads it to kObFileBufferSize. It decodes that into the global tavrix::OrderOfBattle and then encodes twice, once into an exact-size copy of the input and once into the padded image. It also sets CurrentNation and builds the unit and formation CSV dumps. All of that only finds crashes. The bytes that matter for the save corrections sit at field addresses spread through the big layout, so a fuzzer mutating from offset zero rarely places meaningful values there.

The calc fuzz target already handles this. It walks ob::Field lists and writes input bytes through ob::ImageWriter at ob::address positions, and other bytes then overlay the image from its start. I'll move that byte feeding into a shared FieldBytes helper with InputBytes, fillRecord and fillRecords, and switch the calc target to it so the two stay consistent. Here fillRecords fills units 1 and 2, weapons 1 and 2 and formations 1 and 2 with kBigLayout. Afterwards rest() and restSize() give whatever input is left, which I copy over the image, clamped to the image size. An input shorter than the record fields just leaves the remaining bytes zero.

The property is idempotence after one save. I decode the image into a static OrderOfBattleData and copy the image to firstSave, then encode into firstSave. Next I decode firstSave, encode that over the original image, and trap if the two differ. Both encodes start from the same underlying bytes, so any fields the encoder leaves untouched match automatically. I drop the CSV dump and the short-image encode from this target. The exact-size encode probably deserves coverage elsewhere. Static buffers avoid a large allocation per run. I use a private check() with __builtin_trap instead of assert so it still fires in release fuzz builds.